Opening the address combo box's drop-down in the browser window is slow when it holds many entries, especially long log lines. Insertions were already made quick, but popping up the list still stalls. The list should open promptly no matter how many or how long the entries are.

In createAddressStrip, cboAddress already uses AdjustToMinimumContentsLengthWithIcon, so inserting an item no longer measures every entry. The popup is a separate cost. The combo's view is a list view, and by default it sizes each row on its own. With a history of very long lines, showing the list means every item gets measured. Each entry is a single line of text, so all rows have the same height. Telling the view that lets it measure one row and reuse that size.

I fetch cboAddress->view() and qobject_cast it to QListView instead of assuming its type. If a style or later code swaps in some other view, the cast yields null and I skip the tweak, so that case keeps the default behaviour. That means adding the QListView include. A test should fill the combo with many long entries, open the popup, and check that it shows them all correctly and opens promptly.